The "refresh readers" and "send all" buttons on the tag user form each carry their own copy of the code that starts a card send: logging readers out when configured, clearing the abort and step state, and opening the progress dialog. The two copies can easily drift apart. Both buttons should share one start-up path that differs only in full versus changes-only mode and the dialog caption.

Today btnRefreshRdrClick and the tail of btnSendAllClick run the same sequence. They reset LoggedOutForSend and log readers out through Neighbours.ExplorerReplies when host_->LogoutOnCardSend() and AnyReaderLoggedIn() hold. They clear Unattended on the host's run state, reset CardSendAbortFlag, SingleReaderSend, CardSendStep and CardSendTicks, open the dialog, and enable TmrCardMsgEvent. The only differences are that FullSendMode is false with kChangesCaption for refresh and true with kFullCaption for send-all. Send-all also assigns FullSendMode after SingleReaderSend rather than before, which is harmless.

I will move that sequence into one member, StartLocationSend(bool full, int captionText), and call it from both handlers once their own early-return checks pass. Refresh keeps its ListLocationConnected guard. Send-all keeps its earlier guard that can call FinishJobDialog(frmTagUpdateWait) and return. I considered having one handler call the other, but the guards differ, so a shared helper with parameters fits better. The new member also needs a declaration in the form's header. A test should confirm that each button still sets FullSendMode correctly and shows the right caption. It should also confirm that the logout happens only under the same conditions as before, and that the timer starts with step and ticks reset to zero.